Starting a battle today means setting process-wide globals first: a clock hook for the seed, plus an enemy-limit override and a marker-visibility override. These globals then leak across windows, tests and the wasm entry point. Every caller has to remember to set them and reset them. A battle's seed and settings should be given when it starts, so each start is self-contained and several battles can be reproduced independently.

At present the wasm entry point tolvane_start keeps a file-local Seed and a SeedClock function that returns it. Before calling Battle->Start it points the global BattleClock at that function and writes MisailNumOverride and BaseVisibleOverride from Limit and Markers. The simulator and the tests do the same dance with their own clock functions. The tests also have to reset the overrides in SetUp and TearDown so one case does not change the next. The cause is that the battle reads its seed and its settings from globals instead of taking them as arguments.

I want TWindowBattle::Start to take the seed and a SettingsValues. Here that means passing Seed straight through, along with {Limit, static_cast<int8_t>(Markers)}. The local Seed and SeedClock go away, and the parameter NewSeed becomes Seed. I could keep the clock hook and only add per-battle state, but that still leaves one shared writer per process, which is the thing I am trying to remove. Other files have to change with this. The simulator builds its settings with RunSettings from its command-line values. ResetBattle also takes a seed and settings. The battle tests now pass seeds as a base plus an offset where they used to rely on a per-window SeedOffset argument. Tests should pin down that a battle started with a given seed and settings draws the same thing alone as it does when run in turn with others. They should also check that ticking several battles allocates nothing.